When a record file does not exist yet and its first record is written, the file is created first and filled afterwards. A crash or power loss in between leaves an empty file where there should be either nothing or a complete first record. The first write should produce the whole record or no file at all. Also, a path that exists but is not a plain file should not be treated as missing.

Today `RecordFile::write` decides the file is missing when `regularFileSize(path)` is negative. That is true for a truly absent file, but also for anything that exists and is not a regular file, or that cannot be stat'ed. In that case it opens with `O_CREAT` and writes through the descriptor. The empty file exists from the `open` onward, so an interruption before the write finishes leaves a zero-length or partial file that later reads would take as real. I now call `::stat` myself and count the file as missing only when it fails with `ENOENT`. Any other existing path goes through `detail::mayWrite` and a plain `O_RDWR` open, with no create flag, and then the checks that follow the open.

For the missing case, which is only allowed for record 1, I hand the bytes to `writeFileAtomic` instead of creating in place. It already gives whole-or-nothing replacement, so I don't need a second create-and-rename path here. Because the file is new, there are no rights to keep. The file needs the includes for `<cerrno>` and the atomic header. Tests should check several things. A first write to an absent path yields exactly the record's bytes. Writing record 2 or later to an absent path still fails. A directory or other non-regular path at that name no longer gets the create treatment.